The chart print preview cannot show a title above the chart, and printing from the preview cannot include one either. Callers who want a printed heading, such as a description of what the chart shows, have no way to give it to the preview page. The preview should accept an optional title, draw it in the preview picture, and print it the same way, so that what is printed matches what is shown.

At present TChartPreviewPage::SetPreviewChart stores only the chart and the print settings. PaintPicture builds the picture with CreatePicture, passing TRenderTarget::Printer directly, and Print calls PrintChart with the chart, settings, printer and parent. Nothing carries a title through either path. The rendering side seems to be moving away from state held on the chart, such as the old RenderTarget() query and axis scales set on the chart, toward a per-render TRenderContext. So I will make the title a render option and not something set on the chart and later cleared. I will build a TRenderOptions for the Printer target, set its Title field, and pass that to CreatePicture.

SetPreviewChart takes a std::optional<TTitleLines> and moves it into a new title_ member. It probably needs a default of no title so existing callers still compile, which I need to check in the header. Print forwards title_ to PrintChart, so that signature has to accept the optional title as well. Invalidate already runs after the settings change, and the new title joins that call.

A test should check that a title passed in appears in both the preview picture and the printed output. It should also check that with no title the output is unchanged.